Every fromJson reader for projects, stages, scenes, layers and shapes repeats the same setup. Each one declares a Count enumerator, fills a sized int array of member positions, and wraps that array in a small lambda to fetch values. This is repetitive, and it is easy to get wrong: a Count that drifts from the key list overruns or underfills the array. The key lookup should give each reader its members directly, with no per-call plumbing.

Right now ZenubJsonKeys::find takes the object and a caller-owned int array. It fills that array with each named member's position, or -1 when the member is absent. Every fromJson then builds a lambda around ZenubJsonReader::member and the array. The project reader does this twice, once for the top-level object and once for the stage object it reads through reader.readObject. The array size comes from a trailing Count enumerator that nothing ties to the ZenubJsonKeys list, so the two can drift apart.

I'll have find return a small Found value instead. It holds a copy of the QJsonObject, which Qt shares implicitly, so the copy is cheap. It also holds the positions in a QVarLengthArray, sized from m_sorted so it always matches the keys. Its operator() returns an undefined QJsonValue for -1, or else the value at constBegin() plus the position. That replaces the lambdas without changing what the readers receive. Because Found keeps the object alive, the stage reader can pass readObject's temporary straight into find and drop the named stageObject local. The Count enumerators go away. The header needs the full QJsonObject and QJsonValue includes now, not just a forward declaration. Whether ZenubJsonReader::member still has callers needs a look. A test should read objects with present, missing and reordered members, including the nested stage, and get the same values and defaults as before.